The per-frame segment bound lets through frames that keep the UI thread busy for too long, above all in thin grids one interval wide, where each segment costs the most. While such a frame runs, the user cannot get back to the field that asked for it. Please halve the bound to 8388608 segments so the worst allowed shape finishes in a tolerable time. Every grid up to 2000 × 2000 and beams of some millions of steps must still fit. Oversized grids must keep being refused with the "Grid too large" message, now naming the new limit.

kFrameSegmentBound is currently 2^24. GridSegments counts (NX + 1)·NY lines of constant x plus (NY + 1)·NX of constant y, so a frame is cut or refused only past 16777216 segments. The header comment justifies this with "a few seconds" on a software renderer, but that figure fits a square grid. A grid one interval wide reaches the same count with far longer lines per family and is the costliest shape. Since everything runs on the one UI thread and a frame runs to its end, the bound has to be set by the worst shape, not the typical one.

I will set the constant to 1 << 23 and rewrite the comment so it says the bound is chosen for the costliest shape. I am not adding a per-shape cost model. A single segment bound keeps the refusal rule, the message and the beam cut simple, and halving it still leaves room: 2000 × 2000 gives 2·4,000,000 + 4000 = 8,004,000 segments, under 8388608. The refusal text comes from the bound, so "(at most 8388608 segments)" should follow by itself. Strings that repeat it still need updating: the field-editing test's expected error, and the IsDesignMessage pattern, which matches the number literally.

In this test file the boundary pairs have to be recomputed, because the old ones now fall far over the bound. 1 x 2796202 gives 5592404 + 1 + 2796202 = 8388607, one below the bound. That keeps the case where a single beam segment fills the frame exactly and a bubble of 1 leaves one out. 48 x 86480 gives 8302080 + 48 + 86480 = 8388608, exactly the bound, and is drawn. 48 x 86481 goes over and must be refused before drawing. The error should name the XStep field and no segments should be drawn. 100000 x 100000 keeps its refusal with the new number.

The table test should pin GridSegments at both new edges, next to the unchanged zero, negative and INT_MAX rows. The run test should pin draw-whole at the bound, the one-step cut, refusal just past it, and the exact message text. INT_MAX still has to compute without overflow through int64.